The script machine's harness lets each test decide which word goes into which argument of a function object's operation. A test can hand a pointer at any position, so a plug-in whose operation writes its result through the wrong argument, for example a line number written through the third argument when the engine passes it in the second, still passes. The machine should call every operation exactly as the engine does, give out parameters fresh words the test can read back, and fail the run on any write through an argument the engine never passes.

Today callFunctionSlot takes a function name, a 1-based slot and up to three raw words, and forwards them untouched. The registration test leans on that. For slot 5 (the return type) it passes the address of a local word and checks that the same address comes back and that the word was zeroed. For slot 18 (the line number) it passes 1, 2 and a pointer to a local as the third word, then checks that the local became zero. Nothing ties those positions to what the engine really passes, so the test only proves that the plug-in writes somewhere the test happened to point.

That is the real hole. The engine calls each operation with a fixed parameter list. An implementation that reads or writes one position off looks fine under a harness that supplies a valid pointer in every slot. So I am changing the helper to callFunctionSlot(function, slot, argument, outs). The machine builds the engine's own argument list for each slot. `argument` is the engine's first input (flags, index, frame, instruction offset or flag). Out parameters point at fresh words whose values come back in outs[0] and outs[1], at most two. Every position the engine does not pass holds the address of a guard word, and any change to a guard fails the run. I could have kept the free-form words and added a few stray-pointer checks in individual tests, but then each test would have to know the engine's signatures again. Putting them in the machine means every caller gets them right by default.

Slot 16, Call, does not fit this shape. It runs the dispatch operation on the frame at the top of the stack, so calling it bare with a guard-filled list makes no sense. The helper's contract should exclude 16 and 23, and the test should reach Call through callNative instead. In the registration test I therefore loop the engine-owned count checks over 7, 17 and 19 only. For 16 I call callNative on NimbrelPluginScript's SetFloatValue with a string and a float and expect the IFunctionBase16 count to rise by one. The comment keeps saying four operations belong to the engine, noting that Call runs through callNative.

The return type check becomes: call slot 5 with argument 0 and read outs[0], expecting zero for "none". The line number check calls slot 18 with 1 and expects both the result byte and the low 32 bits of outs[0] to be zero, since the line arrives through the engine's second argument. The other slots keep their result-word checks. The test ends by asserting game.checks().ok() and printing the failures, so a write through a guard shows up here rather than silently passing.

Other places need to follow. The machine header needs the new signature and an internal invoke that takes the in-words and outs. The machine test's function-table double needs operations that write through the correct out parameter, and a couple that deliberately write through a position the engine never passes, so the guard failure itself is pinned. That double should also zero the return-type word so "none" is real. The machine probably also runs these operations itself at registration, in each script call and at shutdown, and finalChecks should destroy the native functions first. Those parts still need a careful look.